The analysis window's popup menu offers three export commands: export the table as CSV, export the selected sensor's raw data, and export all raw data. All three are greyed out and do nothing, so users cannot get the report or the raw readings out of the window. The command-line tool can already export.

Each command should prompt for a target, confirm where that is needed, and write the same CSV that the tool writes. The table export should match the grid's columns and order. "Export all" should replace earlier per-sensor export files instead of leaving stale ones behind.

Right now the constructor creates mnuExportAllRawData, mnuExportAsCSV and mnuExportRawData. It then disables them in a loop, with a comment saying the exports belong to their own unit. None of them is connected to anything. The other popup commands go through RunHandler lambdas, so the fix is to drop the disabling loop and connect these three the same way. Then any exception reaches the same error path as the rest of the dialog.

For the table export I ask for a file with ExecuteSaveDialog. It uses dlgSave, the "csv" extension, a "CSV files|*.csv" filter, RecordFolder as the starting folder and an overwrite prompt. I write the lines with SaveLinesToFile. The obvious approach would be to read the grid's cells back out. But a reload can empty those cells while the summaries are still loaded, so I build the lines from ReportTableLines(BuildColumnDefinitions(), ReportRows()). That also keeps the grid's current sort order. If the write fails I throw EInOutError with "Cannot write " plus the file name. That needs support/Errors.h, and RunHandler should surface the error like any other.

The single-sensor export sets the panel to "Enter export CSV filename" and makes sure RecordFolder exists before the dialog opens. It then exports SelectedSensorID under its own dialog title. "Export all" first asks with a Yes/No question that names SensorExportMask and RecordFolder. There is no plain confirm helper beside ExecuteSaveDialog, so I add ConfirmYesNo to that unit: title "Confirm", question icon, Yes as default and No on escape. If the box is closed any other way, the answer is No. After a Yes I create the folder and delete the files matching the mask, so sensors missing from this record file leave no stale exports. Then I take the sensor IDs from ReportRows() straight away, so the export does not depend on summaries a reload might replace.

Both raw paths go through one writer that passes RecordFileName, the targets, ReportTimeFormat and LocaleFormatSettings() to the shared ::ExportRawData. I call that routine instead of looping per sensor because every file of "export all" is written in the same pass; a per-sensor loop would probably reread the record file for each sensor. The targets for "all" come from SensorExportTargets. I still need to check that these helpers have the signatures the command-line tool uses. A wait cursor is set, and a small scope object restores it even when an exception escapes. The progress events update panel 1. On start it shows "Writing" plus the single file name, or the folder joined with the mask when there are several files. After each file it shows "Finished" plus that file's name.

Edge cases: cancelling either save dialog returns without writing anything. Answering No to "export all" changes nothing. If there are no rows, the old exports are already gone, but nothing is written and "Export Finished" is not shown. That message appears only after a real write. The table export does not create the folder first, while the single-sensor export does. I leave that as it is.

Tests should check four things. First, all three menu items are enabled. Second, the table CSV equals the grid's rows joined by CRLF in the local encoding, including after a column sort. Third, each save dialog opens in save mode with the expected title, filter, folder, suffix and overwrite prompt. Fourth, a single-sensor export writes the exact bytes, including the repeated reading and the end-of-data line. For "export all", the confirmation text should be captured, a No should leave files alone, and a Yes should remove earlier matching files before writing new ones. The tool tests can cover export-raw and export-all from the command line alongside this.